The process-wide reaper for detached children is a hidden global. It lives before main and is joined after everything else, so nothing in the app owns it and nothing can substitute it in a test. Reaping should belong to an app-owned object that callers pass in, so its lifetime is explicit.

Today spawn_detached starts a program and leaves the child to a file-scope Reaper in the spawning code. That Reaper is one jthread that polls each child's pidfd, plus an eventfd for wake-ups. When no pidfd could be had, it falls back to a 100 ms timer. reap_when_ended hands a pid to that same global. Because the object is a static, its lifetime rests on static construction and destruction order, and callers cannot see or control it.

I plan to move the class into its own header, probably core/reaper.h, keep its behaviour, and have spawn_detached take a Reaper& instead of using the global. reap_when_ended goes away, since callers add children to the reaper they hold. Every caller must then thread a reaper through: xdg_open, ExternalEditor::launch_editor and launch_custom. ShellProcess also keeps a Reaper&, whose owner must outlive its reaping. The app must construct one reaper and destroy it only after nothing spawns any more. Tests should check that a detached child ends up reaped, and that the ended callback runs before the pid is reaped.